Today the dev server reads the --forecast duration in a separate step after the command line, then threads that length through main into the clock check. Each option should be read once, alongside the others. The parsed forecast length should travel with the options, so later steps do not carry extra arguments.

At present, main calls ReadCommandLine and then ReadForecast. ReadForecast parses options.forecast with WallClock::ParseDuration into a local std::chrono::seconds. That value is passed into ReadClock, which hands it to GameClock::CanRun along with the timer interval. The server's command line is moving to a shared option table, so the forecast duration can be read there into a new field on ServerOptions. ReadClock can then take the length from the options. Its forecast parameter goes, and its comment now refers to "the --forecast asked for". I keep the raw string in options.forecast because the PastLastYear message still appends it.

ReadForecast, its declaration and its call in main go. So do the ParseDuration helpers in WallClock, which probably move into the option table code. Every caller of ReadClock needs updating. ForecastMain still takes a duration, and whoever calls it probably needs to pass options.forecastLength; that needs a look. Tests should pin down three things. An empty --forecast leaves the length at zero. A bad duration still exits 2. A forecast too long for the clock is still refused in ReadClock with the same --forecast message.